In MakePuzzle, the line that fills each solution cell with either a black square or a generated letter is too long for the project's line-length limit. It should be rewrapped so it fits, with no change to what the puzzle contains.

Inside the nested loops over x and y, MakePuzzle assigns p.Solution(x, y) in a single long statement. The value is BlackSquare when black(n, x, y) is true. Otherwise it is the letter 'A' plus (x * 7 + y * 3) % 26. That whole ternary sits on the same line as the assignment, so it overruns the column limit the rest of the file appears to follow. It probably also upsets the formatter check.

I'll break the statement right after the equals sign and put the ternary on an indented continuation line. That is how a formatter would wrap it. I considered pulling the letter calculation into a helper, but that adds a name for a one-off expression and is more than a layout problem needs. The ternary, the letter formula and the black-square test must all stay exactly as they are. Since nothing about behaviour changes, no new test is needed, and existing tests that build puzzles with this helper should keep passing without any edits.